Editor windows open in the wrong spot the first time they are shown. They are meant to sit centred over the main window's contents, but the window manager has not framed them yet, so their title bar and border hang off the intended area or the window manager places them wherever it likes. First placement should land the whole framed window where intended.

In EditorWindow::showEvent, the first-placement code works out the frame margins from the difference between geometry() and frameGeometry(). A window manager frames a window only when the window is first mapped, and that happens after this event. So the margins come out as none. The code then calls move(), which sets the contents' corner (static gravity), so the frame ends up outside the computed area. And when the computed corner equals the window's current position, such as the (0, 0) a new window starts at, move() sends no request at all. My plan is to read the window's own frameMargins() from windowHandle(). When those are null, I will borrow the main window's margins, because the same window manager draws the same decoration. After move(), I will call setFramePosition(corner) so the frame's corner is always requested. If there is no window handle, placement is skipped.

This means MainWindowServices needs a new pure virtual, and every implementer has to provide it. TfmMain reads it from its own window handle. SimMainWindow returns empty margins. The test fake FakeMainWindowServices in this file gets a mainFrameMargins field that defaults to none, which stands for a main window without a frame. Tests should set nonzero main margins and check that an unframed editor window is placed using them. They should also cover the case where the editor's own margins are already known and are used instead.